A Slider can only be given its minimum, maximum, step sizes and value when it is built from a Range. When a setting's range or value changes later, there is no simple way to reapply a whole Range to an existing slider. Callers need to update it in one call without rebuilding the widget.

Right now the Slider constructor takes a Range and unpacks it by hand into setRange(minimum, maximum), setSingleStep, setPageStep and setValue. That unpacking lives only in the constructor, so anyone who wants to reconfigure a live slider has to repeat those four calls and keep them in step with Range. I'm moving that block into a public setRange(const Range&) overload and having the constructor call it. Nothing else in the constructor moves: tracking stays off, focus policy and context menu policy stay as they are, and the palette is still applied.

Declaring setRange in Slider hides the inherited two-int setRange. The new overload itself calls setRange(range.minimum, range.maximum), so the header needs `using QScrollBar::setRange;` to keep the base version visible. Without it that call fails to compile, and outside callers lose the two-int form too. The order matters. The range is set first, so setValue clamps against the new bounds and not the old ones. A test should build a slider, call setRange with a different Range, and check the minimum, maximum, singleStep, pageStep and value. It should also check that a value within the new bounds but outside the old ones is kept.